In the "Wer gerade" panel, a client application that calls with several purposes shows up as several separate lines. Each line repeats the caller's name, so one client looks like several callers. The purpose text on its own doesn't say what it is. Instead, a caller should appear once, with its purposes listed underneath and labelled as purposes. Calls without a purpose should be marked as such when that caller also has other lines.

Right now the panel walks over lists.groups and builds one ApiGroupRow per group. Every row puts the bold client name in its first line, along with the "ohne Schlüssel" badge when the caller is unknown and not refused for a wrong key, and the priority share when there is one. Below that it shows the bare purpose string if there is one. A caller with three purposes therefore gets its name three times, and a purpose-less call next to purposed ones shows nothing that sets it apart. I want to gather the groups per caller with ApiGroup::byClient and give each row a Place. Place.first is null when the row names the caller, and Place.alone says whether the caller has only this one line. Then the name line appears only once per caller.

I'm keeping the old three-argument constructor, delegating with a default Place, so existing uses still build. The purpose wording goes into a static purposeText so that shownRows can include it too. purposeText returns "Zweck: x" when there is a purpose. When there is none it returns "ohne Zweck", but only if the caller has other lines. A wrong-key refusal keeps its own purpose text unchanged.

The tests should cover each case of purposeText. They should also check that a caller with three purposes plus a plain call shows its name once, has four purpose lines, and has five rows in total counting the other caller, with each of its rows keeping its own mean.